When the viewer's start-up fails, nothing says which step failed. The snapshot tool works it out afterwards by checking which scene resources are still missing. The start-up timing tool copies the start-up sequence by hand just to time each step. Both can drift from the real start-up. I want start-up itself to report each step as it finishes and to name the step that failed, if one did. Diagnostics and timings would then come straight from the real sequence, and a test should hold that report in place.

Today StartupProblem runs CDrawDevice::Initialize a second time and guesses the failed step from which SceneResources pointers are null, in a fixed order: device, font, white texture, sphere, and otherwise the Earth texture. The "steps" child of the timing tool does not call Initialize at all. It calls CDrawDevice::Create, D3DXCreateFontIndirectW, CreateDefaultTexture, GetSphereMesh and GetTexture itself and marks the time after each. So the start-up order lives in three places. The snapshot tool's guess also depends on exactly what a failed Initialize leaves behind.

My plan is to let Initialize take an optional progress record. It holds a callback that fires when a step ends and a field that names the failed step. Initialize then runs the steps in one loop, and the callers only read the result. With this, the timing child marks time through the callback, and StartupProblem maps the failed step to its message. I prefer this to keeping the null-pointer inference because the step order then lives only inside Initialize. The callback has to be allowed to be empty: StartupProblem and the non-steps timing child pass a record with no callback. A failure before the device exists must still be recorded as the device step.

The test should pin down which steps are reported done and which one failed in each case. With nothing missing, all five steps are done and none failed. With the Earth map removed, four are done and the Earth texture failed. With sphere.x then removed as well, three are done and the sphere failed. The files are removed cumulatively, so the cases must run in that order; the sphere fails first either way. A last check passes a null Direct3D. It should return E_INVALIDARG and record the device as the failed step.